The command-line driver for the WebDAV client can get and put files, but it gives no way to see how long a transfer takes. Without that, it is hard to compare throughput between servers, settings or builds. Users need an opt-in `--time` switch. With it, each successful get or put prints the seconds the transfer took, measured from opening the stream to closing it, in the same tab-separated form the `--verify` output uses. Transfers should also move data in larger chunks than they do now, so the measured time reflects the network more than the loop overhead.

At the moment the Driver class takes the client plus two flags, replace and verify, and runs commands split by "+". Get opens a read stream and checks the expected content length. It then copies through a 1 MiB buffer into the local file, prints "crc\t%08x" when verify is on and the result is zero, and closes the stream. Put first queries the remote item, letting kDavExists pass only when m_replace is set. It then opens a write stream sized to the local file, copies through a 1 MiB buffer, closes the stream, and prints the CRC only when neither result nor closed holds an error. Nothing measures elapsed time, so the only way to get timings is to wrap the whole process. That would also count connection setup and option parsing.

I want timing to be an explicit option. It should not be always on, because scripts that parse ls or stat output, or the crc line, must not see extra lines. The obvious model is --verify, but that flag already flows into DavClientOptions because the stream computes the CRC itself. Timing has nothing to do with the client, so I keep it as a local bool, timeTransfers, in wmain, parse --time next to the other switches, and pass it as a fourth constructor argument, m_time. Any other code that constructs Driver will need the extra argument, so that is worth a quick search.

For the clock I use QueryPerformanceCounter divided by QueryPerformanceFrequency, wrapped in a small static Now() that returns seconds as a double. GetTickCount is too coarse for short transfers, and wall-clock FILETIME can jump. Querying the frequency on every call is cheap enough for two calls per transfer.

The interval should match what the usage text promises, "from opening the stream to closing it". In Get, the opening step is the first real work, so I take the start before OpenReadStream. In Put, the QueryItem check comes first, and that is a round trip that is not part of the transfer. So the start goes after QueryItem and just before OpenWriteStream. The end is read after CloseDavStream in both cases. For Put that matters most: the close can hold the server's final response, and the earlier exit code depends on closed. The line is printed only on success. That means result == 0 in Get, and both !result and !closed in Put, the same conditions the crc line uses. In both commands the seconds line therefore follows the crc line, and a failed transfer never reports a misleading time. I print with %.4f in a "seconds\t" form to match the crc output.

While I am here I raise both copy buffers from 1 << 20 to 4 << 20 bytes. That means fewer ReadFile/WriteFile and stream calls per transfer, which is exactly what the new timing will expose. The buffer is a std::vector, so it lives on the heap, and 4 MiB is harmless. The casts to DWORD for the buffer size still fit. The header comment needs --time added to the options list.

A test should cover several things. Without --time, get and put output must not change. With --time, a successful get or put must print exactly one "seconds\t" line with a non-negative number, after the crc line when --verify is also given. A put that fails because the target exists without --replace, or a get whose length check fails, must print no seconds line. And an unknown option must still lead to the usage exit.